The modem-link tests are flaky on busy or slow machines. The helper that checks nothing more is sent can read the unit's log before it has caught up. The cancel-during-tuning test also demands that every resume byte reached the line, but the hang-up can drop queued bytes first. Both tests should pass reliably under load and still catch real mistakes in what goes out.

Today expectNothingMoreSent sleeps 150 ms and then checks that the unit's received log has exactly `before` bytes. On a loaded machine the simulated unit's log can lag behind what was actually written, so the count comes up short and the test fails for no real reason. I'll first poll up to 200 times, 10 ms apart, until the log holds at least `before` bytes. Then I keep the 150 ms quiet window and the exact-equality check, so extra bytes are still caught.

The cancel test needs a different fix. Cancelling a question hangs up, and the hang-up clears the transmit queue. The tail of the resume sequence in c.sent may be discarded before the line takes it, so demanding equality with all of c.sent is wrong. What must hold is that the escape went out: the first three bytes, or fewer if the case sends less. I'll wait the same way for that many bytes, then let the line settle. I'll assert the received size lies between the escape length and c.sent.size(), and that what arrived is a prefix of c.sent. That keeps the order and content checks without depending on timing.